Settings the program writes do not always read back as written. A key that starts with ";", "#", "[" or a blank, a key containing "=" or ":", a section name containing "]", and a value that starts with a quote or a blank can each be taken for syntax when the file is read again. Vertical tab and form feed are written as escapes the reader does not know. Any section name, key or value the program writes should read back unchanged, along with the entries that follow it.

The reader decides what white space is through a predicate kept private to its file. It is the Unicode White_Space set: 0x09 to 0x0D, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trimmed`, `skip_white_space` and the blank-skipping step in `read_value` all call it. The writer has to escape a leading character when the reader would skip it, because only after that skip does the reader check for a comment, a section bracket or an opening quote. So the writer needs exactly the same set. A value that starts with U+00A0 and then a quote has to be caught too, so testing only ASCII blanks is not enough.

I could copy the set into the writer, but two copies would drift apart the first time someone edits one of them. Instead I make the reader's predicate public under a name that says which grammar it belongs to, `is_ini_white_space`, and declare it in the reader's header. The header comment describes it as the set the reader skips before an item and trims from names, keys and values after decoding escapes. The three call sites switch to the new name and behave as before. The definition moves out of the anonymous namespace.

The writer works on UTF-8, so it has to decode the first character before asking the predicate. A truncated sequence should decode to U+FFFD rather than read past the end of the text. VT and FF fall back to the `\x` form.

The tests should pin two things. First, the escaping expected at each place: section name, key and value. Second, a round trip where each awkward text is used as a name, as a key and as a value, and an entry after it still reads as "v".